The editing test fixture sends Ctrl+letter key presses to the focused widget with the control-character text a desktop would attach, but builds that event itself. Other tests need the same desktop-like key press, so it should exist in one shared place with identical behaviour everywhere.

Right now ShownFixture::Press takes a QKeyCombination, computes the control character as the key minus Qt::Key_A plus one, and calls QTest::sendKeyEvent with Click on QApplication::focusWidget(). The comment explains why: a box of digits lets that control-character text through to its own key handling. Other test files probably need exactly this, and copying the arithmetic and focus lookup into each one invites drift. I'll move it into a shared helper in the edtest namespace, PressOnFocus, and have Press forward to it. Key keeps calling Press with the Control modifier, so nothing changes on the fixture side.

The helper has to keep the same behaviour: the text derived only from the key, the modifiers passed through, and the event sent to whatever has focus. The formula only makes sense for letter keys, and the shared version should state that. The existing tests that use Key and Press must still pass unchanged. They pin this down, and the header that declares edtest needs a look to confirm this file includes it.